The engine's conversion of a double or numeric text to a 32-bit integer has its own rounding and overflow code, while the codec already has a function with the same contract. Both should share one implementation in a common platform place, so every caller rounds halves to even and reports overflow the same way.

Today ToLong sends doubles, and numbers parsed from text, through a local RoundedToLong. That function rounds with std::nearbyint and raises err::kOverflow unless the result lies within the int32 minimum and maximum. The check is written as a negated range test, so NaN also raises. The codec side declares RoundToInt32 in its sizes header with the documented contract of nearest integer, ties to even, and kOverflow for out-of-range values or NaN. Two copies of that rule can drift apart, and the codec header is the wrong home for a general number helper. I will move the declaration into a platform numbers header and have ToLong call RoundToInt32 directly. The local helper and the <cmath> include go. <limits> probably stays for the integer branch.

The codec sources that call RoundToInt32 must now include the new header. I still need to check that the shared definition behaves exactly like nearbyint under the default rounding mode, including at the boundaries. Engine tests should pin down that 2.5 becomes 2 and 3.5 becomes 4, that 2147483647.5 and NaN raise kOverflow, and that numeric text follows the same rules.